The answer log cannot be read at all when it cannot be written. If the log file is read-only, the disk is full, or a quota is hit, browsing the first or last entry, or opening the whole log, fails, even though the entries are still readable. Reading should go on in those cases, with the write problem kept as a notice rather than an error. The reads should also not hang or follow a link out of the folder when something other than a regular file sits at the log's path. A log too large to show should be refused up front.

Today `first()` and `last()` each append a line end under the lock before reading, and any failure from `appendLocked` goes straight back to the caller. `all()` reads every non-empty line, then rewrites the file through `replaceFile`, and any rewrite failure is returned too. So a write problem always hides the contents. On top of that, `first()` opens its paging file with a bare `QFile::open`. That skips the obstacle check that `openForReading` already does, and it would block on a fifo.

I am moving the append into a shared helper for `first()` and `last()`. It clears `m_notice` and tries the append. On failure it asks `readableDespite` whether the error is one that still allows reading. That covers read-only, not opened, write failed, no space, too large and quota exceeded, and only when the path is a regular file. If so, the error becomes the notice and reading carries on. Anything else, such as a missing file or a folder at the path, is still returned as an error. I prefer this to swallowing every append failure, because a missing file should not turn into a silent empty result. In `first()` I replace the bare open with `obstacle` followed by `openRegular`, so it gets the same checks as `readLines`.

`all()` needs more care. It first calls `refuseToShow`, so an oversized log fails with `TooLargeToShow` before anything is read. Then it clears the notice and reads while taking a `FileSnapshot` of what it read. If the rewrite fails with a readable-despite error, I keep the entries, record the notice, and set `m_shown` to the read snapshot instead of the written one. That way a later save still keeps the lines added after this read, as the new comment says. If the log never existed and the rewrite fails, the path is not a regular file, so the error is still returned. I need to confirm that `readLines` accepts the snapshot out-parameter, and that callers actually show `m_notice`. Both probably still need a look.

Tests should cover these cases. A read-only log still yields its first, last and all entries, with a ReadOnly notice. A directory or a missing file at the path still gives an error. A fifo at the path gives an error without hanging. A file over the shown limit is refused. After a failed rewrite in `all()`, a save keeps lines appended by someone else. The notice should also be cleared on a successful read that follows a failed one.